The test code names its free helper functions in UpperCamelCase: EnvironmentInt, TypeText, FormatParameterFile, Named, ListWith, FullBlockState, RunInProcess, FaultArgs and others. The rest of the code, Qt included, starts function names with a lowercase letter, so in a test body a call to a helper looks like a type or a constructor next to the calls into Qt. The helpers and the private static clock function in the random-run test's hang watchdog should follow the lowerCamelCase convention. Behaviour must not change: every test should exercise the same thing and report the same outcome.

The random-run test has an anonymous-namespace helper EnvironmentInt that reads an integer environment variable with a fallback. TypeText feeds characters to a widget, sending QTest keys for printable ASCII and text-only key events for everything else. The hang watchdog has a private static Now() that gives steady-clock milliseconds. The test also calls helpers from other files: FormatParameterFile to build a good parameter file, and Named<QPushButton> to find the clock dialog's "读取" and "写入" buttons. Nothing is broken. The only problem is that these functions are capitalised like types, while member functions such as progress(), click() and randomText() and all of Qt are lowerCamelCase. The same mix shows up in the CLI end-to-end test, the form test and the fault-matrix test.

I could rename only the helpers local to this file and leave the shared ones alone. That would leave half the calls in each test body in the old style, and the shared helpers are where the mismatch is most visible. So I rename everything together. The local helpers become environmentInt, typeText and the watchdog's now(). The shared helpers become formatParameterFile, named, namedAnyOf, listWith, fullBlockState and runInProcess. Those are declared in other files, probably a shared test-support header and the parameter-file code, and their declarations and definitions have to change at the same time or the build breaks. I still need to check every remaining caller across the project, including production code that calls formatParameterFile. Each file-local helper also has to change everywhere it is used: the fault matrix's Name overloads, FaultedRequest and FaultArgs, and the CLI test's FullBlockFile.

One rename needs care. Inside the watchdog, Now() becomes now(), which also names the member function std::chrono::steady_clock::now(). Since that call is written with its full class qualification, it cannot resolve to the class's own static. Unqualified now() inside the class finds the static member, both in the lambda that captures this and in the default member initialiser of m_lastProgress. The renamed Name overloads become name(Operation) and name(Fault). I need to check that no local variable called name shadows them where they are called, for example in a test-parameter printer. QString-typed locals named name already appear in the CLI test, but that is a different file from the fault matrix, so probably no conflict, though I should still look.

Templates such as named<QPushButton> keep their explicit template arguments, so overload resolution does not change. The environment variable strings VELMORA_RANDOM_RUN_SECONDS and VELMORA_RANDOM_SEED, the 30-second default and the abort message stay exactly as they are, so anyone who repeats a run with a printed seed gets the same sequence.

No new test is needed. The proof is that the whole test suite still compiles and links with no leftover capitalised call, and that the random run, the CLI end-to-end tests, the form tests and the fault matrix pass as before. A short random run with a fixed VELMORA_RANDOM_SEED should print the same start line as it did before the rename.

Afterwards, a project-wide search for the old names is the last check. Anything that still calls one of them will be a compile error, so a missed spot cannot hide at runtime.